Tuning the filter's arguments means running a whole video through harnox again and again, each time guessing new values and checking the output. Users want a mode, reached with `--tune`, that serves a browser page for trying arguments on INPUT's frames. That mode writes nothing, so the command line has to accept `harnox --tune INPUT [NAME=VALUE]...` without an OUTPUT. The help text should show that usage too.

ParseCommandLine requires at least two operands and treats operands[0] as INPUT and operands[1] as OUTPUT. Everything from index 2 on must be a NAME=VALUE pair, and it rejects an empty input or output. With the new `--tune` option, which sets options.tune through its row in the option table, this would still demand an OUTPUT that the tuning path never writes. The run code sets output to "-" on its own so the page gets raw frames. The parser has to stop requiring an OUTPUT when options.tune is set.

I'll compute how many file operands are expected: one when tuning, two otherwise. That count drives the minimum and where the NAME=VALUE scan starts, while options.tune decides whether operands[1] is read as output. Keeping it in one place avoids two parallel branches. The messages differ so a tuning user isn't told OUTPUT is required. In tune mode, a second operand without '=' now fails as a bad named argument instead of becoming an output. The empty check only looks at INPUT when tuning. The help and version early return stays in front of all this. HelpText gains a second usage line. Tests should pin down four cases. `--tune in.mkv` parses with output left empty. `--tune in.mkv a=1` gives one named pair. `--tune` alone throws "INPUT is required". A normal run still needs both files.